The progress window shown during a long install never becomes the active window. Because of that it gets no taskbar button. Someone who switches to another program during a long write has no easy way to find the window again. It should get a taskbar button while keeping every other trait: centred, topmost, never activated, title bar but no system menu.

The progress window's extended style is WS_EX_DLGMODALFRAME, WS_EX_TOPMOST, WS_EX_STATICEDGE and WS_EX_NOACTIVATE, which is 0x08020009. WS_EX_NOACTIVATE is there on purpose. If an active window were hidden just before a message box, Windows would hand activation to some other program's window, and the foreground lock would then keep the box from becoming active. Removing that flag is not an option. A window that is never activated gets no taskbar button on its own, though, so the fix is to add WS_EX_APPWINDOW. That forces the button while the window stays unactivatable. The constant becomes 0x08060009, and its comment should say why both flags are present.

Several places need updating together: the constant and its comment, the static_assert that spells out the flag set, and the geometry test that checks the numeric value. In the own-process lifecycle test I add a check that the live window's extended style includes WS_EX_APPWINDOW, next to the existing topmost and no-activate checks. I also update the comment there to say the window is on the taskbar. The other style assertions stay as they are, so the test also confirms the window is still never activated.